When several users of one group share a log folder that the group can write to, the first user to create a log file leaves it writable only by its owner, so the other users cannot append and their entries are lost. Log files created in a group-writable folder should be group-writable too, while a private folder keeps its files private.

Today appendToLog opens the file in append mode, writes the CP950 bytes and closes it. When the file does not exist yet, the open creates it with whatever the process umask allows, and under the usual 022 that means no group write. After that, any other user in the group fails at the open and loses the entry. I want the folder to decide: if the folder that holds the file grants WriteGroup, I add WriteGroup to the new file. I check this only when the file did not exist before the open, so an existing file whose owner chose its permissions stays as it is. I use the permissions the folder already has rather than adding a setting, because the folder's mode is how the site says the folder is shared.

If setPermissions fails, I ignore it, because the write itself still matters more. The test should force umask to 022 and then cover two cases. In a group-writable folder, both the log file and the error file must come out group-writable. In a folder that the group can only read, neither file may be group-writable. Afterwards the test should put the old umask back.